The project's sources are formatted inconsistently. Some closing namespace comments have two spaces before the slashes, and some call expressions run past the line length the rest of the code keeps to. These are spread across headers, tests, fuzzers and test helpers. The sources should follow one formatting style throughout, so that reviews show real changes rather than layout noise. Behaviour must not change.

This header holds the colour helpers: Expand5To8, PackRgb565, NarrowToRgb565 and the row routines. Two of its closing namespace comments, for detail and varnox, use two spaces before the slashes. Elsewhere the project's style uses a single space. NarrowToRgb565 also packs two of its three narrowing casts into a single long argument line, which is probably past the column limit the other files now wrap at. I am bringing it in line with the project-wide style. The trailing-comment spacing changes to one space. The long PackRgb565 call is broken so that each channel argument sits on its own line, aligned under the first argument. I am not reworking the expression into locals or a helper, because the aim is layout only.

Nothing semantic may move. The shifts r >> 3, g >> 2 and b >> 3 stay, and so do the casts to uint8_t and uint16_t. Other files need the same treatment: the byte helpers getting braced bodies and the public: access label indented, the TGA tests, the fuzzer lambda, and the test builders. Existing tests should keep passing without any edits. A formatting check in the build would pin this down better than a new unit test.